The terminal program can list the notebook's due review cards, but nothing more. Reviewing still needs the desktop window: a card cannot be graded from the command line, the review statistics cannot be seen, and the cards cannot be taken to other flash-card programs. I want a `grade` command that grades one due card exactly as the review window does and saves the result to the same files. I want a `stats` command for the statistics, and an `export-cards FILE` command that writes the cards as plain text that common flash-card programs import. This matters for scripting and for reviewing without the GUI.

Today `Review` accepts `--date` only when it is the sole pair of arguments. It loads the notebook, syncs the deck in memory through `LoadDeck` and prints the due cards. The CLI never writes the deck. The header comment names `remember` as the only writer, so that comment has to be reworded once grading writes the review deck and its log. `Parse` also needs to accept the three new commands among those that check their own arguments. The old `own` flag becomes a wider group that covers them, and the usage text gains their descriptions.

`grade` takes positional arguments as well as an optional date, so the current "exactly two args" test no longer works. I'll write a `DateArgument` helper that finds `--date` anywhere, removes the pair from a copy of the args and falls back to `ReviewToday()`. All three date-taking commands then share the same parsing and the same error messages. Loading the deck is shared too, in `SessionDeck`. `LoadDeck` now returns a deck that keeps unreadable lines in `Unread` instead of dropping them. When there are any, I report the count on stderr and keep stdout clean for scripts.

For `grade` I search only the cards that `DueCards` returns for the day, not the whole deck. The window can only grade what it shows, and a CLI grade of a card that isn't due would shift its schedule in a way the GUI never does. If nothing matches, I still look through all cards. That tells apart "not due on DATE" from "the notebook has no card", and in both cases the command exits with status 1 and writes nothing. The grade digit maps to `TReviewGrade` by subtracting '1'. That relies on the enum running Again, Hard, Good, Easy from zero, which I need to check. Scheduling uses the new `ReviewDesiredRetention` setting, just as the window now receives it. Before writing, I take a `TFileLock` on the program folder, the same guard used for settings.ini, so two writers never race on the deck. Then I save the deck and append a log entry built from the card before and after grading, which matches what the window records.

`stats` passes the deck and the review log to `ComputeReviewStats` and prints NAME<TAB>VALUE lines. Retention is printed with one decimal using integer arithmetic on `lround(share*1000)`, so the output doesn't depend on the locale. When there is no share, it prints '-'. After that come `kStatsDays` lines of due counts, probably 30 as the usage says.

`export-cards` writes front, back and tags separated by TABs. Any tab, CR or LF inside a field becomes a space so the rows and columns stay intact. The source splits into the number and its words, which are joined with " - ". A note from the notes list is appended in parentheses to the back. The direction decides which side is the front. Tags are "numbrelia" plus "numbrelia-" and the direction name. The file is written with `WriteFileAtomic`, so a failed write leaves no half-written file behind.

Tests should cover these cases:
- Grading a due card rewrites the deck and appends exactly one log line.
- Grading a card that isn't due, or doesn't exist, exits 1 and leaves both files unchanged.
- `--date` is accepted before or after the positional arguments.
- A grade outside 1–4 and a bad direction are usage errors.
- The retention text looks like "87.5%", or '-' when there are no reviews.
- An exported note containing a tab stays on one line with three columns.